The rule that pairs one customer's saved reports with database rows into visits exists only inside the routine that also reads the folder and the database file. Because of that, it can't be used or tested on its own. The nearest-report search that matches a row to a report is also written twice. The pairing and the nearest-report lookup should each be reachable by themselves, and their behaviour must not change.

Today findCustomerHistory filters allReports down to this customer and turns each match straight into a Visit. It then reads the database rows and attaches each row to the nearest report visit, measured in localMinuteOf minutes. A visit qualifies only if it has files, has no row yet, and lies within kSameVisitMinutes. A row with no match becomes a visit of its own. Finally a stable sort orders the visits newest first. Separately, nearestReportIsCustomers repeats the same nearest-gap loop over reports for rows saved without an ID. Checking the pairing means building a folder with reports and a database file. I want to split this into nearestReport and joinVisits, declared in this header.

findCustomerHistory will just collect the matching reports and rows and hand them to joinVisits. nearestReportIsCustomers will call nearestReport. Some points need care. The comparison must stay strictly less than, so that on a tie the earlier entry wins. A gap of exactly kSameVisitMinutes still counts. Each report can take at most one row. Same-minute visits should keep their ordering by seconds. Tests should call joinVisits directly and cover these cases: two rows competing for one report, a row just outside the window, a tie between two reports, and the newest-first order.